The helper that maps a UTF-16 code unit to its Windows-1252 byte is hidden inside this file's anonymous namespace, so other code and tests cannot reach it. It should be callable from outside the file, so that the 1252 mapping, including unmappable characters, can be checked and reused directly.

Today Octet1252 lives in the file's anonymous namespace. For c below 0x80 or in the 0xA0 to 0xFF range it returns the value directly. Otherwise it looks the character up in the gac1252 table of the 32 code points for 0x80 to 0x9F, and returns -1 when the page has no byte for it. Its only caller is Utf16Vers1252, which falls back to the default character when the result is negative. Because of that internal linkage, nothing outside the file can call it. I will close the anonymous namespace right after gac1252, define the function with external linkage under the name PlatformOctet1252, and reopen the namespace before EstUtf8. That way the table and the other helpers stay file-local. Duplicating the table elsewhere would be the other obvious choice, but I would rather not. The behaviour stays the same, and the loop in Utf16Vers1252 only needs the new name.

The header that matching platform code uses still needs a look, to make sure the declaration goes there. The test-support file that includes platform headers probably needs updating as well. A test should cover ASCII, the range boundaries 0x7F, 0x80, 0x9F and 0xA0, and 0xFF. It should also check that 0x20AC maps to byte 0x80 and that 0x0081, which the table holds at position 1, maps back to 0x81. Finally, it should confirm that a character outside the page, or a lone surrogate, returns -1.